Kept curves drawn on the Q-V chart can be hard to tell apart from the live curves and marks in the legend. Some kept colours are nearly the same as the teal of Margen QV, the grey of V2 min or the orange of the nose. Every kept colour should be clearly distinct from every other legend entry and from the other kept colours.

Today kKeptColours holds eight colours, and three of them clash with the chart's fixed styles. QColor(0, 150, 160) sits right next to Margen QV's QColor(0, 140, 160). QColor(110, 110, 110) is probably close to the grey of V2 min, and QColor(240, 160, 30) to the orange of the nose. A user who keeps a run can't tell from the legend swatch which line is which. The table is the one place these colours are chosen, so I'm replacing the whole palette rather than adding any runtime colour adjustment. The new set is a purple, an olive, a light blue, a brown, a pink, a navy, a green and a tan. I'm adding a comment that records the constraint, so a later edit doesn't bring the clash back.

The test should state the rule directly. For every visible legend marker that isn't a kept "Qcap = " entry, it checks that marker's brush colour against each kept colour, requiring an RGB distance of at least 60. It also checks that count is 9, so a legend entry can't silently drop out of the comparison. Each pair of kept colours must meet the same distance.